Exported DICOM files only land on disk today, and someone has to carry them to the clinic's PACS by hand. When the installation's settings name a PACS in the [DICOM] section (PACS as host:port, AEPACS, AELOCAL), exported files should also be sent there. This applies both to the single-exam export from the exam browser and to the batch tool. The user should be told when a file was written but not stored.

Right now the exam request carries the UID root among the DICOM settings, written as the "raizuid" line by EscrevePedido and read back by LePedido. RaizUidConfigurada reads only [DICOM] RAIZUID and maps the "unset" marker text to an empty string. To send to a PACS, the export program needs the address and both AE titles. That holds in both paths: when the browser hands it a request on stdin, and when it reads the settings itself in batch mode. So the request gains three more lines, "pacs", "aepacs" and "aelocal". LePedido learns them the same way it learns the other keys, and an unknown or absent key simply leaves the field empty.

I'll replace the single-key reader with one function that reads all four keys into a ConfiguracaoDicom struct. Each key gets the same marker-to-empty treatment through a small lambda. That keeps the two callers from reading the ini four times with duplicated marker logic. Both callers need updating: the browser's tbExportadorDicomClick and the batch Executa. Parsing and validating "host:port" belongs to the exporter (LeDestinoPacs), not here, so these fields stay raw strings. Tests should check that a request carrying the PACS fields reads back exactly. They should also check that an empty PACS leaves the fields empty, and that unset ini keys come out empty rather than as the marker text.